The netmail pass kills an "empty" message even when its text was never finished. That covers a file cut short, or one another program is still writing, as long as it holds only kludges so far. Such files should be left alone, so that a half-written netmail is never deleted as empty.

Today scanNetmailDirectory treats a message as empty when view.textBytes is under kPassTextBytes and isEmptyNetmailText accepts the text. That only says the read stopped short. It does not say the text's closing zero byte was found. An unterminated file holding just a MSGID kludge passes the test, and with the kill-empty-netmail option set it gets deleted. The existing test even documents this, with its "empty all the same: killed" comment on message 3.

I want "empty" to require that the whole text was read. That means the text view is shorter than the bytes read, so the terminator lies among them. Checking this in the scan keeps isEmptyNetmailText as a pure test of content. The test for damaged files then expects 3.MSG to survive beside 1, 2 and 4, and its comment should say it is never killed because it was cut short. The readPassView behaviour this relies on probably deserves a look.